Plot-data tables take far more memory than they should. A procedure that writes one row per input record can hold hundreds of thousands of rows, and today every cell is kept as its own object carrying both a string and a double, inside a separate vector for each row. Large inputs therefore use a lot of memory just to hold their output tables. The cells should be stored compactly, with no change in what the tables contain. Missing-value numbers must keep their exact bit patterns, and text must keep its trailing blanks removed.

Today `mPutRow` builds each row as a fresh `std::vector<Cell>`. It reserves one slot per bound column, fills a `Cell` for each column, and pushes the finished vector onto `DataObj::pending`, which is a `std::vector<std::vector<Cell>>`. When `flush` runs, it moves those rows one at a time into the node's `rows` and then clears `pending`. So every cell pays for a `std::string` and a double whatever its kind, and every row pays for its own vector allocation. With a row per record that overhead is the real cost: most cells are numbers that need 8 bytes, or short texts that often repeat down a column.

The shared model header now has a compact row container. Its cells sit in contiguous arrays: an 8-byte value per cell, a one-byte kind per cell, and text held in a per-table store where a text equal to the one stored just before is kept once. It supports cell-by-cell building through `startRow`, `addNumber` and `addText`. It has `append(Rows&&)`, which moves every row of another table across and leaves that table empty. Reading goes through `RowRef`, which returns `Cell` by value, and the iterator yields a row view, so `for (auto& row : rows)` still works.

I would rather feed the cells straight into the container than keep building a temporary `std::vector<Cell>` and calling `push_back`. Going through a temporary vector would keep one allocation per row and one string per cell in the hot path, which is exactly the cost being removed. So `pending` becomes the compact type. `mPutRow` calls `startRow` once, then one add call per column, following the branches it already has. Numeric columns convert INT and LONG to double, copy a double directly, or use `korv_missing()` when there is no address. Keys go through `vdqkeystring`. Character fields go through `trimRight` with the column length. Every other text case, meaning no address or a length that is not positive, adds an empty string, as the default `Cell` text did before. The number is passed as a double, so missing patterns should survive as long as the container stores the bits as promised.

`flush` becomes a single `append` of `std::move(d->pending)`. Because append leaves its source empty and ready for new rows, `pending` can keep collecting after a flush without an explicit clear.

While I am in this file, the same three steps repeat in `mOutputCreate`, `mMatrix` and `mGraph`: set the heading from `state().heading`, set the path from `uniquePath(name)`, and push onto `container()`. I will fold them into one small helper next to `uniquePath` so the three call sites cannot drift apart. The order stays the same, and `mGraph` still reads `n->path` afterwards to return it.

Other code needs a look too. Anything that reads node rows now gets `Cell` by value from `operator[]`. Code that held a reference into a cell, or changed rows in place, will probably fail to compile or will need adjusting. Those places still need checking across the renderers.

Tests should cover several points. A table filled cell by cell must read back the same kinds and values. Missing-value patterns must come back bit for bit. Rows may differ in length. Repeated adjacent texts must read back correctly. Appending into a non-empty table must keep row order, and the source must be empty and reusable afterwards. An end-to-end run should also produce the same output tables as before for integer, long, double, key and character columns, including columns with no address.